The command-line data tool has three problems. First, its read-only commands (sql, dump) open the database for writing. They fail on a read-only folder or a full disk even though they never change anything. Second, a failed load can hide its real error, because the rollback that follows can throw its own error. Third, dump writes values damaged outside the program as blank cells and gives no warning. The wanted result: reading works anywhere, load reports the real error, and dump writes damaged values exactly as stored and lists each one on stderr.

Right now SqlCommand and DumpCommand build platform::Database from the folder alone, which means the default read-write open. On a read-only folder, or a disk with almost no free space, these commands can fail even though they only read. The Database constructor now takes an OpenMode, so I pass OpenMode::ReadOnly to both. The kennel graph reader and the report data opener get the same change. InitCommand and LoadCommand keep the default, because they write.

In LoadCommand, the catch block calls database.Rollback() and then rethrows. If the transaction failed because the disk filled or an I/O error occurred, SQLite may already have undone it, and Rollback can throw in turn. That new error replaces the one that actually stopped the load. RollbackAfterFailure is noexcept and exists for exactly this failure path, so the catch block uses it instead. The original exception then propagates unchanged.

In dump, Field::RawValue now returns null for any value that does not fit its column. Without further change, CsvText would silently write empty cells, and the file would lose data. So CsvText first checks field.IsDamaged() and, if so, writes platform::StoredText(field.StoredValue()). The dump then round-trips the bytes that are actually stored. I also want the user told about this. On each row I call AddDamagedValues with a 1-based row counter and collect CheckFinding entries. After the loop I flush `out` so the CSV is complete before the messages appear, then print each finding's Line() to stderr, prefixed with "Poškozená hodnota:". Keeping the messages on stderr leaves the CSV on stdout clean. The collector's exact semantics still need a look.

Tests should cover several cases. A dump of a table with a text value in an integer column should write that text verbatim and report its row on stderr. Sql and dump should succeed on a read-only folder. A load that fails partway should report its original error.